In the desktop app, the Import Image(s) dialog offers only JPEG and PNG files. Videos have to be found through "All files", and they are not treated as pictures elsewhere in the app. The command-line tool already reads a video as its first frame. The desktop app should do the same: the import dialog should offer videos next to images, and a dropped video should come in as a picture.

Right now onImportImages hands QFileDialog::getOpenFileNames a fixed filter, "Images (*.jpg *.jpeg *.png);;All files (*)". Nothing in the desktop app registers a converter for video stills. The CLI does this at startup through setStillImageConverter(videoStillImage). I'm moving that into a shared commands/VideoStills module that has installVideoStillConverter, videoFileExtensions and isVideoFileName. The GUI's main then calls the installer just as the CLI does, so every place that reads a picture can accept a video.

I'll build the dialog filter from videoFileExtensions() instead of hardcoding extensions, so the dialog stays in step with the list the converter understands. A small helper, picturesAndVideosFilter, makes a combined "Images and videos" entry first, then Images alone, then Videos alone, then All files. The Videos entry needs its leading space trimmed. Drop routing needs the same treatment: isVideoFileName sends a video to ImportImage. That means the drop test that used /tmp/clip.avi as an example of an unknown file must switch to something like a .txt file. A test should check that video extensions land in the filter and that a dropped video routes to ImportImage. The exact extension list probably still needs a look in VideoStills.